Transform nodes expose only their channel inputs (translate, rotate, scale, pivots and so on). They have no readable matrix plugs, so a plug-in or script that asks for `matrix`, `inverseMatrix`, `xformMatrix`, `worldMatrix`, `worldInverseMatrix`, `parentMatrix` or `parentInverseMatrix`, or connects one of them, gets nothing. The host's world-matrix calculation also ignores `inheritsTransform`. Joints are about to arrive and must count as transforms everywhere.

The wanted outcome has four parts. Transforms should offer these outputs with the usual names; the world and parent ones are per-instance, and an unindexed name means the first instance. The outputs should stay current as channels change on the node or above it. A node that does not inherit should break the chain.

Right now a transform has the channel inputs and `inheritsTransform`, but nothing downstream can read a matrix from it. Inside the host, `localMatrix` builds the local matrix from the channels, but only when the type's api is exactly `MFn::kTransform`. `worldMatrix` multiplies that by every ancestor's local matrix without ever looking at `inheritsTransform`. So a node with inheritance switched off still follows its parents. Any plug-in reading `worldMatrix[0]` fails because the attribute does not exist.

I will add the seven matrix attributes as typed matrix outputs, not writable and not storable. They all go through one helper. The four world and parent outputs are arrays with one element per instance. I will also mark them `instanced` on their attribute definition, so "node.worldMatrix" with no index resolves to element 0. Every channel input, `inheritsTransform` included, gets `attributeAffects` onto all seven outputs. That way a local edit dirties them through the normal dependency path.

I will override `compute` rather than feed values in from outside. It compares the asked attribute's definition against each output. `matrix` and `xformMatrix` both give the local matrix, and the inverse variants invert the result. For array outputs only element 0 is written, since there is a single instance; the whole plug is then marked clean.

`parentMatrix` is the parent's world matrix when the node inherits, and identity otherwise. In `worldMatrix`, the loop stops at the first node that does not inherit. That ancestor's own local matrix still counts, but nothing above it does. A parent that is not a transform at all is treated as inheriting. I still need to check what inverting a degenerate local matrix returns, for example one with zero scale.

Changes on an ancestor do not reach a child through `attributeAffects`. The graph already collects "world outputs" on transforms during propagation. So the transform type has to list its world and parent outputs in `worldOutputs`, and the registration site must call that after registering the type. Joints are transforms as far as the API goes. Several places that test `api == MFn::kTransform` should ask `hasFn(MFn::kTransform)` instead, and `hasFn` must answer yes for joints. Propagation is one of those places.

`localMatrix` should hand joints to the joint code. The per-component read that used to sit in a local `component` helper becomes a public `transformComponent`, which the joint node can probably reuse. It now also rejects a negative index, where before it only rejected an index past the end.

Tests should pin down several things. A child's `worldMatrix[0]` should equal its local matrix times the parent's world matrix. The unindexed `worldMatrix` should resolve to the same element. Setting `inheritsTransform` to 0 should reduce the world matrix to the local one and make `parentMatrix` identity. `worldInverseMatrix` and `parentInverseMatrix` should be the inverses of their counterparts. Moving a grandparent's translate should dirty and update a grandchild's world matrix. Finally, a node under a joint should pick up the joint's local matrix.